The "summary" and "show_ledger" actions act as on/off toggles, but today nothing shows whether they are active. Only the toolbar toggle and the balance mark display a check state. Users want these two views to show a checkmark when they are on, like the other toggles.

This test walks every action and asserts that `isCheckable()` is true exactly when the id is "showToolbar" or "mark_balance". Making "summary" and "show_ledger" checkable in the action setup, which I still need to find, would break that assertion unless the test agrees. The check compares in both directions, so it has to name all four ids. A plain id list read through `QStringList::contains` is easier to extend than a growing chain of `||`. The check stays an equality, so any action made checkable by accident still fails.

Beyond the flag, the checked state probably has to track the real state of each view. That means seeding it when a document opens and updating it when the view changes by some other route. Toolbar clicks go through the same action, so the existing route test exercises them. It would be worth also pinning the checked value after a trigger, but this test only asserts checkability.